Creating an index, or rolling back a failed index creation, changes a table's index layout, yet anything that cached table shapes earlier keeps using the old layout. Cached resolutions should be dropped whenever the index list grows or shrinks, so lookups never use stale index slots.

Right now ddl_handle_create_index copies the definition into t->indexes[pos], zeroes the matching sec_maps slot and increments index_count. If saving or building fails, it clears the slot and decrements index_count again. Neither step tells the rest of the system that the table's shape moved. Something probably caches table or index resolutions by slot, and it would go on trusting a layout that no longer holds. I want to call table_shapes_changed right after each index_count change. That covers the moment the new slot becomes visible and the moment the rollback takes it away. Two calls are better than one at the end, because the save and rebuild in between could already consult the cache while the count is raised.

The same notification belongs wherever memory state or indexes change outside this handler. Examples are drop_memory_state resetting g_tables.count and the test helper add_index. Drop-index and table creation paths still need a look. A test should create an index after some resolution has been cached and check that the new index is used. It should also force a failed creation and check that the removed slot is never resolved afterwards.